When a session recording starts while a link is already open, the recording gets events stamped before its own start. Their "ms" is earlier than the session header's and their "us" is negative. If the wall or steady clock steps back between events, later records can also carry earlier times than records before them. Readers and replay expect times that only move forward.

Event records also don't say which role the link has (client, server or serial) or which local endpoint it uses, so a recording can't show which end of a link this program was.

Recorded times should never go back and never fall before the recording's start, and each link event should carry its role and local address.

The recorder writes a "session" record first and an "end" record last. Between them it writes frames and link events, and it stamps each from the time points the caller hands in. It does no checking, so an event whose steady time is earlier than the recording's start gets a negative "us". An event whose wall time is earlier gets an "ms" below the header's. This is the normal case when a link was opened and connected before the user chose to record, because the monitor replays those earlier events into the new recording. A wall or steady clock that steps back between two events produces the same kind of disorder in the middle of the file. Readers that pair frames by time, and anyone reading the file by eye, then see time run backwards.

I plan to have the recorder clamp each record's times as it writes them. A time may be no earlier than the recording's start, and no earlier than the last time written. I considered two other options. Dropping the early events would lose the Opened and Connected records that tell a reader the link exists. Moving the header's start back to the earliest event won't work either, because the header is already written and flushed before those events arrive. Clamping keeps every event and keeps its order. The cost is that events from before the start collapse onto the start time, which is honest about when the recording saw them.

Two existing tests depend on unclamped times. sessionRecord stamps a frame with a fixed wall time of 1700000000123 ms and checks that value back. Once clamping is in place, that frame would be written at the start time instead. So the test should compute the wall time as now plus 123 ms, which is always after the start, and compare against that. readerPairs takes t0 from steady_clock::now() before the recorder starts, so its frames would all fold onto the start and their spacing would be lost. Setting t0 one second ahead keeps every frame after the start and leaves the pairing test about pairing, not clamping.

The second need is context on events. A link's role and its local endpoint belong with its events, so the recorded event type gains a role and a local address. The recorder writes them as "role" (for example "client") and "local". The monitor has to map the controller's link roles onto the recorder's. Only the event that knows the local address, probably the Opened one, carries it, and the others leave it empty.

The new timeOrder test places events relative to the recorder's own start times, which means the recorder must expose its start times through startedSteady() and startedWall(). It has two rows. The first mimics a link opened and connected before the start. The wall offsets are -3152 and -61697 ms and the steady offsets are about -3.15 s and -61.7 s, so the second event is both before the start and before the first. The second row has the clocks stepping back mid-recording, at 40, 20 and 60.

The test reads the file back and checks that there are two records more than events, for the header and the end record. It checks that "ms" never decreases across any record, including the header and the end, and that the events' "us" never decreases and never drops below zero. Every event must report role "client", and "local" must be present only on the first event. The window-level tests should apply the same ordering check to a real recorded session against kelpeer.